Every per-user file (presets, the interface-size settings, the shortcut preference) works out its own "Varnok" folder under the application-data directory. Only the preset store refuses a bogus root-level location when there is no home folder. All per-user files should share one location and refuse such a path the same way.

The preset store has a private helper, findApplicationDataFolder. It asks JUCE for userApplicationDataDirectory and returns an empty File when the path is empty, when its parent is the file-system root, or when that parent is not a directory. findPresetRoot then appends "Varnok", the product name and "Presets". The shortcut and size-settings code append "Varnok" to the raw JUCE location with no such check, so with no home folder they could create "/.config/Varnok".

I'll move the guarded lookup into a shared userfiles helper that already includes "Varnok". This file then uses getUserFilesFolder, keeps its own empty-base and empty-product checks, and drops "Varnok" from its own path so the name isn't doubled. The other callers switch to getUserFile and check for an empty File before they create the parent directory. A test should confirm that the preset root path is unchanged, and that nothing is created when HOME is unset or points to a root-level path.